Our JACK client's process thread treats every wake-up as a new cycle. It does not tell a real server cycle from a wake-up that another program's client sends. When a leftover client from an earlier run is waiting on the wake-up file of a client we feed, each of our cycle endings signals it and it signals us straight back. The two then run cycles in turn, thousands a second. We want the process callback to run at most once per server cycle, so that a stray signal can no longer cause a runaway ping-pong.

Today `run` loops on `jack_cycle_wait`. It returns once `shared->serverGone()` reports true, and otherwise always calls `Shared::process` and then `jack_cycle_signal`. That already covers the case of a gone server. On a live server, though, any futex post on our wake-up file counts as a cycle. Those files are named after the server and the client, and jackd leaves them behind, so another client can signal ours, for example a same-named client left running from before. Ending the cycle again then signals the clients we feed. If one of those is such a leftover waiting on a file, it signals back at once, and the loop feeds itself.

To tell a real cycle apart, I read `jack_last_frame_time` after each wake-up and compare it with the value from the cycle I last ran. If it has not moved, the wake-up is someone else's and I `continue` without processing or signalling. I use a `ran` flag rather than a sentinel frame value so that the very first cycle always runs, since 0 is a valid frame time. I keep the `serverGone` check first, because on a gone server the frame time probably never advances and ending the cycle there is just as wrong.

There is an edge case I accept and record in the header comment. A foreign wake-up can land after the server steps to a new cycle but before its own wake-up. It then runs that cycle early, and the server's own wake-up later looks like a repeat and is dropped. On a synchronous server the clients we feed may then miss that cycle. A test should check three things: a repeated wake-up with an unchanged frame time runs nothing, the first wake-up always runs, and the thread still exits on `serverGone`.